When two installations change different settings inside the same key-value dictionary at nearly the same time, one change can silently disappear. Each installation reads what others wrote and then sends its merged value. If the other's write lands between that read and the send, the send overwrites it. Users who toggle one setting on one machine and another setting on a second machine can end up with only one of the two applied. Both changes should survive, both in the store and in every installation. This needs a test that reproduces the race deterministically.

Today, `exchangeKeyValues` in the key-value store works in two steps when there are dirty entries. First it calls the backend with nothing to send and the installation's cursor, and applies what comes back so the dirty values are merged over others' writes. Then it takes `dirtyEntries()` again and sends them with the new cursor. The two calls are separate round trips. A write from another installation that lands after the read but before the send is never seen. The send then puts a value over it that was merged without it, and the other change is lost. The code's own comment says the last writer wins. The trouble is that it wins over a value it never read.

Narrowing the window does not fix this. What fixes it is the backend refusing such a send. The other side of this change puts that into the backend contract. When an installation sends a key that someone else wrote after the sender's cursor, the entry is not written. The exchange reports `conflict`, and the other's entries come back to be merged. On the store side, the separate read then goes away. I send straight away with the current cursor. On conflict I apply what came back with `file->apply`, which merges it into the dirty entries, and send again. Each attempt re-reads `dirtyEntries()` so the merged values go out. I collect changed keys across attempts without duplicates, so observers hear about each key once.

The loop needs a bound, because installations that keep writing the same key could turn each other back forever. I cap it at a few attempts, `kSendAttempts`. After that I end the exchange with a `ServerRecordChanged` error. The keys stay marked dirty and the usual retry after a failure picks them up later. That is better than looping or forcing the write through. `markSent` has to run only when the final send succeeded, with exactly the dirty set that was sent.

Testing this needs a way to act between the moment B decides what to send and the moment it sends. A container builds its backend from `CloudConfiguration::makeBackend`. So I am adding a `wrapBackend` hook there, applied to whichever backend gets made. It stays empty in the program. The test wraps B's backend in a small forwarding class. That class runs a callback on B's worker just before any exchange that carries dirty entries, and otherwise passes every call through.

The test seeds a dictionary with two booleans and lets both installations agree on it. Then A sets one flag and B sets the other. On B's first send, the callback, guarded by an atomic so it fires once, synchronizes A and waits until A's file has no dirty entries. A's write is therefore in the store after B's cursor, right before B's send. The test then pumps until both installations hold the dictionary with both flags set. It inspects the store's `keyvalues` table and expects a single row holding that value. A failure prints both installations' XML. The waits have deadlines so a broken merge fails instead of hanging.

I am unsure whether the dictionary merge itself combines per-key fields or just replaces the value. That still needs a look. If it only replaces, the conflict retry alone would not yield both flags, and the test would expose it.